The settings record can't store three things users want kept with a project. It has no prefix to put in front of every link, so links can only be relative. It has no page title, so the listed folder's name is the only option. It has no switch for whether the program may overwrite files it did not write itself. Each of these has to be set again by hand for every run. They should be saved in the project file, loaded back, and reset to sensible empty or off defaults.

Right now settings_record has 25 fields, and kSettingsFieldCount is 25. kFields maps each settings-file key to its member. save_settings writes one "<key>escaped value</key>\r\n" line per field, sorted by ascending byte order of the keys. reset_settings sets every field to its default. So adding a setting means adding a variant member and a kFields entry, raising the count, and giving it a default. Because lookup goes by key and saving is sorted, nothing else in the writer should need to change. I'm adding base_url and title, both defaulting to an empty string, and replace_existing, defaulting to false. All three are appended after size_end in declaration order. Their position in kFields doesn't matter for output, because the writer sorts. I'll fix the header comments that say "25" and make the REQUIRES bound on settings_field_key refer to kSettingsFieldCount, so it can't go stale again.

Sorting moves the new keys around in the file. "base_url" sorts before "date_format", so it becomes the first line. "replace_existing" lands between "path" and "save", and "title" between "time_start" and "url_html_escape". The defaults test compares the exact file text, so it needs those three lines in place: empty elements for the two strings and 0 for the flag. That test's name mentions twenty-five lines. I'll rename it to something that doesn't carry a count, so it won't need renaming the next time a field is added. The replace-existing-file test checks that the new file starts with the first sorted key. That key is now "<base_url>", not "<date_format>".

The round trip should still load back unchanged. I should also check whether any other code assumes exactly 25 fields, such as arrays or loops with a literal bound, and whether loading an older file that lacks these keys keeps the defaults. Load is documented as keeping defaults for missing entries, which is probably enough.